When the main window is resized, the status bars' panels keep their fixed widths. The main status bar's first panel and the recipient names panel in the group area should stretch to fill what the other panels leave, so text isn't cut off or left beside empty space.

Today nothing reacts to the status bar being resized, so StatusBar1's panels and StatusBar2's panels keep whatever widths they were given at design time. I'll add a StatusBar1Resize handler, register it as a published method so the form can bind the event, and declare it in the form class. In the handler, panel 0 of StatusBar1 gets the form width minus three times panel 1's width, minus panel 4, minus 10. That treats panels 1 to 3 as equal, which I should confirm in the form data. For StatusBar2, I place it 5 pixels right of DBLookupComboBox1, size it to its parent's client width minus its own left and minus 4, and give panel 1 whatever panels 0 and 2 leave.

Edge cases: panel counts below 5 or 3, or a missing parent, make the handler return early instead of indexing past the end. Widths are clamped at zero with std::max so a tiny window never yields a negative width, which is why <algorithm> is needed. A test should resize the form to 1000×700, pump messages, and check that StatusBar1's panels sum to the form width minus 10.